When a form is opened while the active MDI child is maximized, the new child opens maximized too. If the user later restores it to its normal state, it shrinks to a bare title bar instead of the size its form was given. Restored children should keep their form's size, cascade like other children, and stay inside the area.

ShowMdiChild adds the form as a sub-window and calls show(). If the sub-window comes back maximized, the function returns at once, before any sizing or cascade placement runs. When the active child is maximized, the area maximizes the new one immediately on show. The normal geometry Qt keeps for a later restore is whatever the sub-window had before show, and that is probably just a title bar because nothing has sized it yet. The usual post-show logic measures the frame as Sub->size() minus Form->size(), and that cannot work on a maximized window.

So I check before adding whether Area->activeSubWindow() is maximized. In that case I set the geometry before show(). For the frame I use contentsMargins(), since a post-show measurement is unavailable. The size is the requested size grown by the frame, or sizeHint() if the form was never resized. I bound it by the viewport, expand it to minimumSizeHint(), and place it one cascade step from LastPlacedChild. Then I show and return. Room moves up so both paths share it. The test should open two children over a maximized one, check both open maximized, restore the last, and confirm each form keeps 532×412 inside the viewport while the first keeps 300×200.